Opening a name that turns out to be a FIFO or a device through the shared read helper blocks until someone writes to it, so a stray pipe can hang the caller. The helper should only succeed for regular files and return failure at once for anything else. Callers should get this without redoing it themselves.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC on the native name's bytes, then hands the descriptor to QFile. On a FIFO with no writer, that open blocks. sniffFile already avoids this with its own O_NONBLOCK open plus an fstat/S_ISREG check before wrapping the descriptor in QFile. I'm moving that guard into openForReading so every caller gets it. Then sniffFile can drop its private copy, just call the helper, and shed the fcntl.h and unistd.h includes it no longer needs. The header comment should say the helper returns false for non-regular files without waiting.

O_NONBLOCK is only there to stop the open itself from blocking. For a regular file it has no practical effect on later reads, so it can stay set. If fstat fails, or the file isn't regular, or QFile::open fails, the descriptor is closed and the helper returns false. Other callers of openForReading probably never expected devices, but that still needs a look. A test should create a FIFO with no writer and check that both openForReading and sniffFile return promptly: false from the helper, Unreadable from sniffFile. It should also check that a directory is rejected and that a regular file still reads.